stationctl check only reports to a person or a script: it prints text or JSON and exits 1 whenever any problem is found. Run from a systemd unit, its lines reach the journal with no priority. The unit also fails on small issues even though the stations still work. The tool should be usable as a periodic health check. Users want to pass --journal so each line carries its journal priority and the unit fails only when the stations cannot be used or the tables cannot be read. They also want to pass --textfile FILE so the outcome is written as metrics for a node exporter's textfile collector, including when the tables are unreadable.

Today run_check reads the stations file and the device tables under a read lock. If either read fails it calls cannot_read, which reports the failure and returns k_exit_unreadable. Otherwise it builds the status model, runs check_layout, prints render_check_text or render_check_json, and returns k_exit_ok only when report.problems is empty. Nothing maps problems to journal priorities, and nothing is written anywhere except out and err. That is why a timer-driven unit sees every provisional device as a failure.

The request gains a journal flag and a textfile path, and the header gains render_check_journal, render_check_metrics, the priority prefixes, and report.usable. In this file I need three things. First, print the journal rendering when journal is set. Second, write the metrics after printing. Third, pick the exit status. I'll put the status in a small outcome helper: in journal mode it returns ok when report.usable is true, otherwise failed. In the other modes problems still decide, but a metrics file that could not be written also counts as failed. I don't fold the write failure into the journal outcome, because the journal status is meant to track whether the stations can be used. The write failure is instead logged with the warning prefix.

The unreadable path matters too. cannot_read needs the request so it can prefix the error with k_journal_error in journal mode. It should also still write metrics with a null report, so the collector sees that the tables are unreadable rather than keeping a stale file. The exit status stays k_exit_unreadable whatever happens with that write. write_metrics does nothing when no textfile is given. It stamps the metrics with ::time(nullptr), hence the new ctime include, and writes through replace_file. When replace_file does not return ok, it captures errno immediately, before anything is streamed, then reports "cannot write FILE: " followed by the strerror text and returns false. I'm assuming replace_file leaves errno meaningful on failure; that still needs a look.

Tests should cover these cases. Journal mode exits 0 with problems present but a usable station. It exits 1 when no station has a linked keyboard or mouse. An unreadable table gives exit 2 with the error prefix and a metrics file that has no report. An unwritable textfile gives exit 1 in plain mode and a warning line in journal mode. The command-line tests should check that --journal excludes --json and that completion offers both new flags.